The INI section name "Settings" is typed out as a private constant in both the scrape config parser and the service config parser. Settings should be read from one shared section name, so the two parsers cannot drift apart if the name ever changes.

Today ScrapeConfig.cpp keeps its own anonymous-namespace `Section = "Settings"`. It passes that to `ini.value` in `readDuration` and when it reads `FeedKeywords`. ServiceConfig.cpp declares the same constant again for `readNumber`, `ServicePublicAddress` and the conversion template and password keys. Nothing links these copies to the app's own settings code, so a rename in one place would quietly make a parser read an empty section. The plan is to use the section name that app/Settings.h exports as `app::SettingsSection`, since the app layer owns the settings file. Defining yet another shared constant under server would just move the duplication.

In this file that means including app/Settings.h, deleting the local constant and qualifying both lookups. Nothing in parsing should change. `KeywordInterval`, `FeedKeywords` and the full-width comma splitting behave exactly as before, as long as `app::SettingsSection` really holds "Settings", which I should confirm in the header. Existing ScrapeConfig and ServiceConfig parse tests should keep passing unchanged. A test that builds an INI with a [Settings] section and checks the values are read would pin the name.